A TLS client that was told its server's name, such as a console client, can only check the server certificate against the link's name or the address it connected to. The program needs to give the expected server name itself, a DNS name or an IP address, and have later client links check against that.

Today a client cTlsSession keeps the peerName and peerIp it was built with as const members. It accepts a certificate that names either one. When the hostname check fails, the error reads "expected NAME or IP". The process-wide client settings already live in stClientFiles under a mutex, so a server name the program sets can sit beside the CA, certificate and key. The constructor can then read it for client sessions only. Because the constructor may overwrite the name and address, m_peerName and m_peerIp can no longer be const. I update the header comment to say that a given server name replaces both.

If the given name parses as an IPv4 or IPv6 address, it goes into m_peerIp and m_peerName is cleared. Otherwise it becomes m_peerName and m_peerIp is cleared. That leaves one side empty, so the mismatch message must drop " or " when either part is empty. Server sessions ignore the setting. A test should check that a certificate for the given name passes, that one for the link's own name is refused, and what the error text says in each case.